The management benchmark still fills and restores its 10,000-item catalogue by building SQL statement text with the old statement helpers and running it through the catalogue's raw execute entry points. The catalogue layer is moving to typed operations with bound values, and the tests and the other benchmark are moving with it. This benchmark should move too. It should seed categories and items as typed records, delete and re-add the benchmark's category through the catalogue's own operations, and keep measuring exactly the same work and sizes. Its figures stay comparable, and it no longer depends on the string-building helpers.

Right now `remplirCatalogue` builds a `QStringList` of INSERT texts from `Requetes::NouvelleCategorie` and `Requetes::NouveauProgramme` and hands it to `executerEnsemble`. Between runs the loop builds a `SupprimerCategorie` statement for "Nouvelle k" and runs it with `executer`. It then rebuilds category k and its items as another statement list. Every write goes through statement text. The catalogue now offers typed operations: `ajouterEnsemble(categories, elements)` and `supprimerCategorie(nom)`, with `Categorie` and `Element` records. So this benchmark should build records and leave the SQL to the catalogue.

For the seed, I gather a `QList<Categorie>` and a `QList<Element>` in the same nested loop and make one `ajouterEnsemble` call. That keeps the data in one batch, as before. Each `Categorie` takes name, icon path, shown flag, and the optional colour: `std::nullopt` for odd c, 16761024 otherwise, the same as now. The last two members stay empty. `Element` takes its start and file-type codes as strings, so `e % 3` and `e % 4` become `QString::number(...)`. The values stored in the file should end up the same as before, but it is worth checking how the catalogue binds them. I could also call an add per row, but that would slow the seed and change nothing measured. The batch call is the closer match.

In the restore step, the old code passed an empty icon `QString()` and no colour for category k, and used "/x" with codes 1 and 1 for its items. I keep those same values, with `{}` for the colour, and pass the category and items in one `ajouterEnsemble`. The deletion becomes `supprimerCategorie(QStringLiteral("Nouvelle %1").arg(k))`. I still need to confirm that this removes only the category row, as the old DELETE statement did. If it also drops items, the count check would still come out right, because the created category is empty, but I should know for sure. The include changes from `catalogue/Requetes.h` to `catalogue/Catalogue.h`. Once nothing else uses `Requetes`, it can probably go away.

The benchmark passes nothing and fails nothing, but it prints "(UNEXPECTED RESULT)" when `juste` is false. After the change, a run should still show 10,000 items and the same list contents. The new typed-operation tests cover the catalogue's bound values, including apostrophes, so the benchmark only has to stay consistent across its repeated runs.